Reading a very large LandXML TIN surface is slower than it should be. The surface's point array grows piece by piece while the points are parsed, and its memory is not set up the way the grid and raster importers set up theirs. The points should be allocated once for the whole surface and held in memory suited to large arrays, so big imports run faster. Parsed results must stay exactly the same.

Today `LandXmlReader` appends each parsed `<P>` into `scan.points` with no size known ahead of time. A surface with millions of points therefore pays for repeated reallocation and copying, and it never gets the huge-page advice that the HGT and raster readers are being given. I can't know the exact count before parsing. I can bound it cheaply, though: count the closing "</P>" tags in the text, matching 'P' or 'p'. "</Pnts>" has a character after the P, so it doesn't match. I cap the count at text.size()/16, because no real point fits in 16 bytes, and a degenerate file then can't ask for an absurd reservation. I scan once in the constructor and keep the result in `pointRoom_`. Parsing a count attribute instead would mean trusting the file, and reserving per `<Pnts>` would mean scanning ahead inside the tag scanner.

The reservation happens only where `definitionRead` is first set for a TIN surface, so each surface reserves at most once. The bound covers every `<P>` in the file, not just one surface, so it can overshoot. That is acceptable. I still need to check how a `bad_alloc` from `reserve` would surface here, and whether `adviseHugePages` accepts a null pointer when `pointRoom_` is zero. Tests should confirm that point counts, order and values are unchanged, and cover a file with no points, lowercase "</p>", and several surfaces.